In the add-SMS-template dialog, Persian template text is laid out wrongly. A message that begins with a Latin word or a number runs left to right in the editor, and the preview label is hard-aligned right instead of following the layout direction. The status message colour is also hard to read on the dark theme. Both should read properly.

Right now mmoTemplate is a plain QPlainTextEdit with the default text option. Its direction comes from the first strong character, so a Persian message that begins with a number or a Latin word lays out left to right. lblPreview uses Qt::AlignRight, which is not the same as following the widget's layout direction. showMessage sets WindowText to whatever colour the caller passes, and a colour chosen for a light background probably turns unreadable on the dark theme.

The send-SMS window shares the editor and preview problems and the login dialog shares the colour problem, so I'll put the fixes in WebServiceUi rather than repeat them in each place. MakeRightToLeft sets the document's default text option to RightToLeft with an absolute right alignment. MessageColor lightens the colour only when the dark theme is active. The preview switches to Qt::AlignLeading. A test should check that a template starting with digits still ends up right-aligned, and that the message colour changes only under mtDark.